When a program exemption's path runs through a symlink or a file that later gets replaced, the exemption stays tied to whatever the path led to when the programs were last read. It should follow the file the path leads to now, so exemptions don't silently stop working or cover the wrong binary.

The watcher currently re-reads the programs in effect, under the lock that `locked` takes, only when `stateFile` changes. It resolves each `Program::path` to the actual file as root sees it and matches processes against that file. If a link along the path is moved or the file is replaced afterwards, the match stays stuck on the old target until the state file happens to change. I want any change to a name on the way of a program's path to trigger the same re-evaluation. Then the sub-group gets re-sorted, and processes of programs no longer listed are sent back.

Rather than polling, I'll probably watch each path component's containing directory, including intermediate symlink targets. That set needs rebuilding every time resolution runs. A path that is missing at first should still be watched, so it starts matching when it appears. The `Program` and watcher comments need to say "the file the path leads to now". A test should repoint a symlink and check that processes move accordingly.